When the manager link fails partway through a data record, the binary result file can end up with a shorter or different record than the manager was meant to get. Each data record should be built once, and the same complete bytes should go to the manager and to the binary file. A failed send must never cut short what the file receives.

Today OutputThreadFunc hands the packet to writer_.WriteDataRecord along with the link and the binary stream. Encoding and sending are interleaved: each field passes through the Output primitives, which send on the link and write to the stream piece by piece. A failed send shuts the link down partway through a record. Whether the file then gets the whole record depends on how WriteDataRecord handles a -1 from the primitives, and it probably stops early. The writer also depends on ManagerLink just to reach the socket.

I want to encode the packet once into a reused member buffer, record_, using a separate encoder. If the link can send, I send the processor time and then that buffer as a whole. The buffer goes to WriteBinaryRecord no matter how the send went. Encoding is skipped when there is neither a link nor a bin stream. The primitives now take a CorvaxSocket instead of the link, and replies reuse the same encoder. Tests should pin the big-endian primitives, that the stream still gets the bytes when a send fails, and that the record layout stays as before.